Storing an answer today only overwrites the 答题 field of the question. Nothing records which answer was given, when, or whether it was right, and nothing moves the question forward in the review schedule. That makes a daily review of weak questions impossible. Every answer a candidate gives, in practice or in an exam paper, should be logged with its time and correctness, and should advance or reset the question's review stage. Both should be kept under the question's own bank identity. Clearing an answer should log nothing. A failed write must not leave half the records behind.

Right now StoreAnswer chooses an update on kstk or on tk, depending on the table. It writes the answer and turns a zero-row result into "当前试题已不在题库中". Apart from returning "当前没有试题" for an invalid key, that is all it does. The answer_history and review_schedule tables are there (the review benchmark fills them), but nothing in normal answering ever writes to them. So the review node has nothing real to list.

I'll keep StoreAnswer as the single entry point and do all of it there, inside store.writeTransaction. The answer update, the history insert and the ReviewSchedule::apply call then succeed or fail together. If the update touches no rows I return the "nothing" result before recording anything. I also skip recording when the update failed or the answer is empty, because clearing should leave history alone. When recording fails I return its result in place of the update's, so the caller sees the real reason.

Correctness comes from AnswerRule::isRight, comparing against 答案 read from the same table. The tricky part is identity. A working-set copy is numbered afresh and has no rows of its own in history or the schedule. For that reason I add bankKey, which for the working set looks up bank_number in exam_source. When no mapping exists, as with a set copied from a section that keeps tk's numbers, it falls back to the key unchanged. I make bankKey public so the review code can reuse it.

For testing, I take the time from an injectable ReviewSchedule::Clock that defaults to systemClock. That keeps the existing callers compiling and lets a test fix the day. The source column should read "exam" for the working set and "practice" otherwise. Tests should check these things: a right and a wrong answer each log one row with the correct is_right and move the schedule the expected way. An exam answer is logged under the mapped tk key. An empty answer logs nothing. A missing question writes nothing. A forced failure in the history insert rolls back the 答题 update too. ClearAnswers keeps history and schedule, and its header comment should say so.

The extra insert and schedule write add cost to every click. I'm moving the answer-timing loop into BenchBank so that both the old store benchmark and the new review benchmark can measure it against a bank with a large history.